Calibration runs every model evaluation from the case's own start states, so each run spends many cycles converging again. It should be possible to start each calibration run warm, from the end of the latest completed run, and the bundled-trace calibration test should cover that mode too.

Today the calibration test loops over a table of cases: fromCase, maxRuns and whether the result must be accurate. Each case builds CalibrationOptions with startFromCase and maxRuns, then checks that the progress callback counts runs one by one. CalibrationRuns is being given a warm-start mode, fed from a warmStart option on CalibrationOptions, and nothing in the test exercises that path yet. I am adding a `warm` field with a default of false to the test's case struct. That way the existing three rows keep their meaning without edits, and a fourth row turns it on.

The new row mirrors the first one: start from the analysis, 400 runs, accurate expected. This pins down that a warm calibration still converges to the accurate result within the same run limit and still reports runs in order. The same checks apply as for a cold run, and I expect only small figure differences within the convergence tolerances. I avoid pairing warm with the 30-run limit, because what that partial result would look like is less predictable.